The menu-visibility query and its answer text are written out as literal strings in the player's reply reader. A new adapter that has to answer the same query needs identical text. Both sides should take these strings from one shared place, so the wording cannot drift apart and the menu state is not misread.

Right now `isMenuAnswer` looks for the literal "ANS_MENU_VISIBILITY" in a reply line, and `menuShownIn` looks for "ANS_MENU_VISIBILITY=1". The new relay builds its own answer from `kMenuAnswer` plus "=1" or "=0", and it recognises the query through `kMenuQuery`, taken from player/protocol.h. If the reply reader keeps its own copies, a change on either side would quietly stop it from recognising the relay's answer. So I include player/protocol.h and check against `kMenuAnswer` and `kMenuAnswerVisible`. I could build the visible form here by appending "=1", but a single named constant for the full visible string keeps the matching in one place.

Behaviour should not change. It depends on the constants holding exactly the old text, and on `kMenuAnswerVisible` being `kMenuAnswer` followed by "=1", which I still need to confirm in the header. A test should feed lines containing the =1 and =0 answers, plus one unrelated line, and check that `isMenuAnswer` and `menuShownIn` give the same results as before.